Several report work tables, namely the history period tables, the client snapshot tables and the consultation compact table, are built in three steps: create the table, fill it, then add its unique index in a separate statement. Between the fill and the index, such a table exists without its key. Every build also pays for one more statement and one more step in progress and error handling. Each of these tables should carry its unique key from the moment it is created, with the same name and columns as today, and reports should give exactly the same results.

Today each builder issues three statements. PrepareHistoryPeriods creates a table with nClientID, dStartDate, dEndDate and the caller's definitions, fills it from the history table with a window over nClientID ordered by dDate, and then runs CREATE UNIQUE INDEX i1 on (nClientID,dStartDate). PrepareSnapshotTables does the same with a unique i1 on nClientID. PrepareConsCompactTable does it with i1 on (nClientID,nItem,dDate,nWorkPlace,nProject). That last index ends the build, so any failure in it leaves a filled but unindexed table. It also means a separate index-building pass over data that has just been written.

I want to move each unique key into its CREATE TABLE as a UNIQUE INDEX i1 clause after the column definitions and before the closing parenthesis and WorkTableOptions(), and drop the trailing ExecuteStep. The same move is being made in PrepareMatList, PrepareConsList and the fast-table statements, so all work tables follow one pattern. I am keeping the index names and column lists exactly as they are, because other code may refer to i1 by name. I could have put the index statement before the INSERT as a second ALTER-style step. That would still be two round trips, and the table would still exist briefly without its key, so declaring it inline is simpler.

For the consultation compact table, the definitions string sits between nWorkPlace and nProject. The index clause therefore has to follow nProject INT NOT NULL, inside the same literal that closes the table. Otherwise nProject would not yet be defined when the index names it. For the history and snapshot tables, the clause simply follows definitions.

Edge cases. Uniqueness is now checked row by row during the INSERT instead of at index creation. Duplicate keys would make the INSERT fail instead of the index step, but the same data fails either way. Duplicates could come from a history table with two records for one client on one date, or from a snapshot join that fans out. The error message and the failing statement shown in progress change, and whatever cleanup removes a failed part table should still apply. I still need to check that the storage engine chosen by WorkTableOptions() accepts inline unique indexes, which it probably does, since the sibling tables rely on it. The GROUP BY in the compact insert matches the index columns exactly, so no new duplicates arise there.

A test should build each of these tables and confirm through SHOW INDEX that i1 exists, is unique and has the expected columns in order. It should also confirm that report output is unchanged. I would add a case with duplicate history rows for one client and date, to pin down that the build fails cleanly and leaves no _cache_ part table behind, the way failedWorkTable already checks for the compact table.